The recent files list cannot hold every path a file system allows. A path containing a line break is silently left off the list, because the whole list is saved as one text with one path per line. Paths with characters the settings store treats specially, such as "#" runs like "#10", may also not come back as they were. I want one stored value per recent file so that any path, with any characters, reads back exactly. Users upgrading from an earlier version must keep their existing list, and it should move to the new form.

Today writeRecentFiles joins the paths with '\n' and writes them as one string under "RecentFiles", and readRecentFiles splits that string on '\n'. Because a newline is the separator, RecentFiles::add refuses any path for which holdsLineBreak is true. The store tests check that the store escapes line breaks itself as "#10" and "#13". So a path that already contains those character runs probably collides with that escaping on the way back. That needs a look at the store's unescaping, but I would rather the store never sees such text.

My plan is to give each slot a key of its own, numbered from one up to RecentFiles::capacity. Each path is encoded before it is written, with '%', '#', '\n' and '\r' turned into "%25", "%23", "%0A" and "%0D". Encoding '%' as well keeps the scheme reversible: a literal "%25" in a path becomes "%2525" and decodes back correctly. The decoder walks the text and takes a code wherever one starts, and otherwise copies one character. Since the stored text never contains '#' or a line break, the store's own escaping has nothing to act on. I prefer this to keeping one joined text with a different separator, because any separator I pick is still a character some path could contain. With separate values, only per-entry encoding is needed. Once this is in place, add no longer needs the line-break check, so holdsLineBreak goes away.

Migration comes next. On reading, I collect all the slots. Empty or missing slots decode to empty strings, and the RecentFiles constructor probably drops those; I should confirm that. If the result holds any paths I use it. Otherwise I fall back to splitting the old single text. On writing, I fill every slot, using empty text past the end of the list, and I always leave the old key empty. Clearing the old key matters: without it, writing an emptied list would leave all slots empty, and the next read would fall back and bring back the old list. Each write rewrites the whole store file, so I only write a key when its current value differs. That avoids eight or nine file rewrites when, say, one path moves to the front. The existing catch of platform::EFileError still wraps both the read and the write.

Other places need updating too. The header comment should describe the new layout and encoding and drop the remark on add about line breaks. The list test that added a line-break path and expected it to be ignored no longer applies. The main form tests check the old key and must check the numbered keys instead. The settings-folder helper from the store tests should move into shared test support so the recent-files tests can use a real store file.

The tests should pin down a few things. First, an old single text is read, then moved on the first write, and the old key is emptied. Second, an emptied list stays empty. Third, a set of awkward paths round-trips through a fresh store object each time, so every read really parses the file. That set should include literal "#10" and "#13", bare '#', line feeds, carriage returns, existing percent codes, backslashes, quotes, registry-like syntax, Cyrillic and control characters.